The blit benchmark compares our D3D8-style drawing of A8R8G8B8, A4R4G4B4 and opaque R5G6B5 sprites onto an R5G6B5 screen against plain SDL_BlitSurface. SDL also offers run-length acceleration, which can make blits of sprites with transparent areas much faster. Because the benchmark never measures it, our results may look better than they are against what an SDL user can get easily. Each of the three cases should also be measured against SDL with run-length acceleration, and our speed relative to it should be reported. That ratio is informational and is not a pass/fail goal.

Today `Scene::Sdl(kind)` blits `m_surfaces[kind]` to `m_screen` once for every position in `m_at`. `Draw` is templated on a `bool kOurs` and calls either `Ours` or `Sdl`. The `RatioReporter` in `main` holds three pairs, each comparing our benchmark with its SDL counterpart on `items_per_second`. The goals are 2.0 for the two alpha formats and 1.0 for the opaque one. Nothing measures SDL's RLE path, which is the obvious thing an SDL program would switch on for sprites with transparent regions.

I don't want to turn RLE on for the existing `m_surfaces` in place. Those surfaces are the reference for the existing goals, and turning on RLE would silently change what those numbers mean. So `Sdl` gets a `rle` flag and a lazily built copy. On first use, `m_rle[kind] = bench::RleCopy(m_surfaces[kind])` creates it, kept in a new `m_rle[3]` array next to `m_surfaces`. The copy is made once, inside the first timed iteration. The first iteration does pay for the encode, but Google Benchmark's warm-up and iteration counts probably make that negligible. A copy helper, `RleCopy`, is being shared by the other benchmarks that need the same reference, so I include its header and use it instead of writing the copying here.

With three variants, a `bool` template parameter no longer fits. I replace it with an enum `Side { kOurs, kSdl, kSdlRle }`. `Draw<kSide>` calls `Ours` when `kSide == kOurs` and otherwise calls `Sdl(kind, kSide == kSdlRle)`. The existing benchmark functions switch from `Draw<true>`/`Draw<false>` to `Draw<kOurs>`/`Draw<kSdl>`. Behaviour there is unchanged: `Sdl` with `rle` false still blits `m_surfaces[kind]`.

I add three new benchmarks, `BM_SDL_RLE_A8R8G8B8_onto_R5G6B5`, `BM_SDL_RLE_A4R4G4B4_onto_R5G6B5` and `BM_SDL_RLE_R5G6B5_opaque`. Each uses the same `Arg` kind as its neighbours and the same five repetitions with aggregates only, so each RLE entry sits right after its plain SDL sibling in the output.

In the reporter I add three more pairs, matching each D3D8 benchmark to its RLE counterpart with a goal of 0.0. As far as I understand, 0.0 makes the line informational: it prints the ratio without failing. The frame benchmark uses the same convention in its new `main`. I'm not promising to beat RLE, since for opaque R5G6B5 RLE has nothing to skip, and for alpha sprites SDL's RLE path may well be faster. I only want the gap visible.

Edge cases: `m_rle` starts null and gets filled per kind the first time it is used, so running one RLE benchmark alone with a filter still works. The copies are never freed. That matches `m_surfaces`, whose lifetime ends with the process and `SDL_Quit`. I should still check whether the destructor of the scene singleton frees `m_surfaces`, and if it does, free `m_rle` there too. I also need to confirm that `RleCopy` returns a surface in the same format with `SDL_SRCALPHA`/colour-key state preserved, so the RLE blit does the same blending as the plain one. Otherwise the comparison measures different work. To test, I run the benchmark and check that all nine benchmarks appear. The three new ratio lines should print without affecting the exit status, and the existing three ratios with goals 2.0, 2.0 and 1.0 should behave as before.